The French translation is only found when the satellite file (velmor.fra or velmor.fr) sits in the same folder as the program. That works for a portable layout, but an installed program lives in something like /usr/bin, where translation files do not belong. Packagers want to put them in the data folder's "translations" directory. The program should also look there, after the program's own folder, so a file beside the program still wins. The three-letter name should still come before the two-letter one, and with no file anywhere the built-in English texts should stay.

Today satelliteCandidates takes only the program file and a language. It builds one stem in the program's absolute directory, which is the program name with any suffix dropped. It returns two paths: stem.fra then stem.fr for French, or .eng/.en for English. LanguageModule's constructor calls satelliteCandidates itself with the program file. It loads the first candidate that is a file and a valid translation, and loadLanguageOf just passes the program file through. The program's folder is therefore the only place ever searched, and that causes the problem for installed layouts.

I want a second search folder, the data folder's translations directory, tried after the program's folder. The order I want is both names beside the program, then the same two names in the translations folder. That keeps a file the user dropped beside the program ahead of anything installed. I'll split the stem from its directory: build the two file names once, then join them first with the program's absoluteDir and then with QDir(translations). An empty translations string means no second folder. That keeps the Windows-style call with "/opt/v.1/velmor.exe" giving exactly the two old paths.

I could have made LanguageModule take both the program file and the translations folder. Instead it should take the candidate list directly, and loadLanguageOf should compute the language once and pass satelliteCandidates(programFile, translations, language) to it. That way the constructor only decides which file loads, and the search order lives in one function. It also makes the module easy to build in tests from a single known path. The user-texts test that constructs a LanguageModule from a program path then has to pass {directory/"velmor.fra"} instead. Whoever calls loadLanguageOf at start-up needs a look too, because it must now supply the data folder's translations path. I'll check what that caller has available.

Edge cases include a damaged velmor.fra beside the program with a good velmor.fr, which must still fall back to velmor.fr. Another is a good velmor.fr beside the program while velmor.fra sits only in share. The folder order must win over the name order there, so bin/velmor.fr is used. The English setting must ignore French files in either folder, and a missing settings file must too. An unrecognised value like "Deutsch" still selects French, now found in share. With no files anywhere, French stays checked but the texts stay English.

In the LanguageAtStartup test I'll create and clear both "bin" and "share" under the temp directory on every case. Case paths will be written as "bin/..." or "share/..." relative to that directory, so the expected file is just directory / c.used. I'll rename the test, since it is no longer only about the file beside the program. The case table gets wide, so I'll fence it from clang-format to keep one case per line.

The SatelliteCandidates test should pin the exact four-path order for "/usr/bin/velmor" with "/usr/share/velmor/translations". It should also pin that an empty translations folder yields only the two program-folder paths. I'll also update the header comments to describe the new search places and order.